The CDDB tests are cluttered with QStringLiteral wrappers around every expected string. This happens in the assertions, in the cue titles that set up "old" state, and in the filler text for list rows. The wrappers add noise to short, readable expectations such as a title being "Some Album", and they make the tests harder to scan and edit. The same clutter exists in the other test suites. I want these tests to use plain string literals wherever a QString is expected, without changing what any test checks.

Today the CDDB tests wrap every expected text in QStringLiteral. The main places are the EXPECT_EQ checks on cue.titles, cue.performers, result.genre, the refreshed row cells, and the last feedback status. The same wrapper appears where withOldTitles() sets "Old Album" and "Old First", and where the fixture fills each ListRow with "before". None of these spots needs a compile-time QString. They are comparisons and assignments, where QString already accepts a plain const char* through its converting constructor and its operator== overloads. So the wrapper only costs readability.

The cause is just style. QStringLiteral is a reasonable habit in hot product code. In a test, an assertion like EXPECT_EQ(cue.titles[0], "Some Album") says the same thing with less noise. Every literal here is plain ASCII, such as "01_First", "1999", "CDDB Failed" and "Two, part two". Whether the char data is read as UTF-8 or Latin-1 therefore makes no difference to the resulting QString. The expectations stay exactly as they are.

The main risk is the build configuration. If the test target defines QT_NO_CAST_FROM_ASCII, or the restricted variant, then implicit conversion from const char* is disabled. Assignments like cue.titles[0] = "Old Album" and row.fill("before") would then stop compiling, and so would the comparisons. I need to look at how the test targets are configured before relying on this. The same rewrite is going into the probe-tool and rip tests, including function arguments like printingTool(dir.path(), "qaac", ...) and a QRegularExpression built from a plain literal. So the setting has to allow implicit conversion for all of them, not just this file.

I also check a few details. EXPECT_EQ with a QString on one side and a char array on the other goes through operator==, and QString provides that overload for const char*. Failure messages depend on however QString is printed in these tests; that is unchanged, since the left side is still a QString. row.fill takes the element type, which is probably QString, so the literal converts implicitly there too. This only holds if ListRow really is a container of QString, which I should confirm. I leave the isNull() checks and the EXPECT_EQ against QString() alone. Those deliberately tell a null string apart from an empty one, and a plain "" literal would blur that. QString::fromLatin1(transcript) also stays, because it converts a QByteArray, not a literal. The multi-line concatenations built on QueryKey, ReadKey and server.url() are byte arrays, and they keep their current form.

I considered an alternative: a u"..."_s user-defined literal or a project helper. That would still put a marker on every string and would bring in a namespace or a new header, which is no better for readability than today. The plain literal is the least intrusive form, and it matches what the other test files are getting. It is also more consistent, because those files already pass ordinary literals like "libopus" and "OpusEnc" straight into probeTool.

No test's meaning should change, so there is nothing new to pin down beyond building and running the existing suite. The checks themselves still fix the behaviour. DYEAR overrides EXTD, the first candidate in a list of matches is read, failures keep the old titles, and the refreshed B rows follow B's offset while the other columns and the A rows stay at "before". If all of them still pass after the literal swap, the cleanup is neutral, which is the whole point.